On X11, the message box runs its own modal loop inside ShowMessage and does not return until the user presses OK. The editor's idle processing and event handling are therefore stuck inside that loop. The box should instead stay open while ShowMessage returns at once. The host's normal idle calls should keep the box, the timers and everything else running until the user dismisses it. When its owner window goes away, the box should close with it, unanswered.

Today the X11 test shows ShowMessage blocking. The user thread waits for the popup, lets the timer tick at least three times "inside the box's modal loop", then clicks OK, and only then does ShowMessage return and the test join. So the platform drives its own event loop for the whole life of the box. That nests loops, and the host's idle path is cut off for that time. I want the box to become a non-modal popup like the asynchronous ShowPopupMenu that is arriving with a callback. Then ShowMessage only opens it, and the ordinary idle pumping services it. Because the box can now outlive the call, a window that is destroyed must take its popups down. In ~TX11UIWindow that means calling ClosePopupsOf right after Unregister, so that no answer reaches a half-destroyed listener.

The test should pin the new contract. Right after ShowMessage returns, PopupOpen() must be true. Only PumpUntil driving idle calls should bring it to false once the user presses OK. Ticks must still reach at least three, showing that timers run while the box waits rather than inside a private loop. The test name and comment change to match.